When a folder pair has convert_normals off, the place's normal slot comes up missing, but the list of images the run leaves without a texture says nothing about the normal or bump image beside the geometry. The same happens when the only image for a slot is a .tga or .dds, because those kinds never give a place texture name. A user sees a missing texture with no explanation. Every such slot should get a line saying why, naming the image. This should hold whether or not an earlier run left a texture, and even if a later setting converts the image after all.

Today `ListWithheldPlaceImages` walks the folder's names and asks `GetLocalImageName` for each subject, passing `folder.convert_normals`. With that flag off, a normal or bump image gives no local name, so the loop skips it before `WithheldReason` ever runs. Images of other kinds (".tga", ".dds" and so on) give no local name either and are skipped the same way. In both cases the place still refers to a slot by that name, and nothing tells the user why the slot is empty. The cause is one `continue` that mixes up "not a place texture name" with "a place texture name the pair chooses to drop".

I'll separate the two questions. First I ask `GetLocalImageName` with normals always on, which tells me what name the image would fill. Then I ask again with the pair's flag, which tells me whether the pair leaves it out. Images the pair keeps go through `WithheldReason` exactly as before. A left-out normal map needs its own logic, because the usual escape hatches don't apply to it. A texture an earlier run left that is newer than the image does not help, since the place never knows that name. So I give `WithheldReason` a `whatever_outputs` flag that turns off both up-to-date checks: the one in the no-matching-setting branch and the one on `plan.writes` at the end. Existing callers pass false and keep their behaviour.

The left-out path calls `WithheldReason` with the flag set. If that yields a reason (no pattern matches, "__" name, alpha part, or probably the branch that already explains a normal map its own setting doesn't convert), I keep it. If it yields nothing, the image is converted, most likely by a later setting with convert_normals on. The place still goes by the pair's first setting, though, so I say the image is a normal map and the pair's first setting has convert_normals false. That wording deliberately differs from the "its texture setting's" message the existing unit test now expects for `wall_normal`. I should check that this own-setting message really comes from the branch of `WithheldReason` I'm relying on.

For images of other kinds I add a second pass after the dedup against `textured`. It only handles names that still give no local name with normals on. It lowercases `GetExtension()` and requires `IsImageExtension`. It also requires the subject to end in a dot followed by that extension, guarding against a subject no longer than the extension. The slot name is the lowercased stem. The pass pushes a reason only when no withheld entry and no textured name already accounts for that stem. Otherwise a "crate.tga" beside a converted "crate.png" would wrongly report the slot missing. The reason names png, bmp, tif and jpg as the only kinds a place takes texture names from. That list should be checked against what `GetLocalImageName` actually accepts.

The header comment on `ListWithheldPlaceImages` needs to say this: with convert_normals off, every normal and bump image is listed whatever becomes of it, and so is any image of a kind that gives no local name, unless an image of the same name does. The unit test for images the run leaves without texture gains the `wall_normal` line.

A README-driven test should pin down the cases. It should take the README crate with an added "normal" slot named "crate_normal" and a pair with convert_normals off. It should cover a "_normal" image and a "_bump" image. It should cover an earlier texture newer than the image, which must still produce the line. It should cover a later settings entry that converts "_normal" images, which should give the first-setting wording. Beyond those cases, checking the reason text against the README prose keeps the documentation honest.